When a gzip writer is told to spill its output to a file and that file cannot be created, the writer quietly keeps everything in memory. Memory can then grow past the configured limit without anyone noticing. The writer should fail instead, so callers see the problem.

Today GzipWriter::Spill has a special fallback. When Append on the spill file fails, nothing has been spilled yet (spilled_ == 0), and the file has no descriptor (Fd() < 0), it drops spill_ and returns true. From then on the output keeps accumulating in out_. That defeats the memory bound set through SpillTo. It also hides a real failure behind a success return. I remove the fallback, so any Append failure sets failed_ and returns false, the same as a write error on an open file. Making that one case special again would only bring back the silent unbounded growth.

The header comment on SpillTo also promises the in-memory fallback, so it has to say the writer fails instead. The comment above Spill should match. Callers that counted on the fallback probably need a look, since they now get a failed writer. A test should give the writer a spill file that cannot be opened and a small memoryBytes. Once the output reaches the threshold, Write should return false and keep returning false.